When the packaged helixor is started from a desktop menu, it runs in some unrelated working folder and often has no useful PATH. In that situation it should still find the simulator installed beside its own binary, and it should not write per-user desktop or MIME registrations, because the package already ships those files in the system share directory. The package tests check none of this today. I want a test that runs the installed binary this way in simulation mode and confirms that it starts, draws its main window, creates its database, and registers nothing for the user.

The package test suite currently builds and inspects the installed tree. It checks derived dependencies, the D-Bus files, and whether lintian passes. Nothing actually launches the installed program. The way a menu starts the program differs from a developer's shell in two ways that matter. First, the working directory is arbitrary and PATH may not include the install prefix. Second, the package's .desktop and MIME files sit in the system XDG data dirs. If helixor locates its simulator through PATH or relative to the current folder, it will probably fail when started from a menu. If it decides whether to self-register by looking only in the user's data home, it will write duplicates into the user's data folder even though the package already provides them.

So I want a new slot, theInstalledProgramRunsFromAnyFolder, that runs the real installed binary in a controlled environment. I build a fresh QProcessEnvironment instead of inheriting the current one. HOME and XDG_RUNTIME_DIR point at a QTemporaryDir. PATH points at a folder inside it that doesn't exist, so nothing can be resolved through PATH. QT_QPA_PLATFORM is set to offscreen, and FONTCONFIG_FILE is passed through so rendering still works. HELIXOR_DATA_DIR, HELIXOR_CONFIG_DIR and XDG_DATA_HOME are sent into the temp dir. XDG_DATA_DIRS is set to the installed usr/share, which makes the package's own desktop files the "system" ones. The working directory is the temp home, so the program has no relative path back to the build tree.

I run the binary with --simulate and --grab main.png and wait up to 60 seconds. The test should then check several things. The exit code is 0, and stderr is attached to the failure message. Stdout begins with "Simulated instrument: /dev/", which shows the simulator was found. The grabbed image is 1600 pixels wide, which shows the main window really rendered. The database helixor4.db exists under the data dir. Neither xdg-data/applications nor xdg-data/mime exists, which shows nothing was registered for the user. The test needs QImage and QProcessEnvironment includes.

If the program in fact searches PATH for the simulator, or registers by default without checking XDG_DATA_DIRS, this test will fail. In that case the fix belongs in the application code, which I still need to look at, and not in the test. The check on the grab's width ties the test to the current window size, which I accept as part of the contract.